The helper that reads a process's current and peak resident memory from /proc lives only inside one end-to-end test file. Other end-to-end tests need the same measurement, and each should not re-implement it. It should be available to all of them from the shared e2e support.

Today `resident_kib(pid_t)` is a free function defined between two tests in this file. It reads `/proc/<pid>/status` through `read_text_file`, falling back to an empty string when the file is missing. It scans the lines with an `istringstream`, parses the numbers after `VmRSS:` and `VmHWM:` with `std::stol`, and returns them as a KiB pair. Both values stay 0 if the file or the fields are absent. The flood test further down probably still calls it. Copying this parsing into other test files would let the copies drift, so I would rather move the function into the shared support code, which this file already includes as `e2e/support/e2e_support.hpp`.

The function keeps the same name, signature and behaviour, including the zero fallback, so existing call sites compile unchanged. Once it is gone from this file, I expect nothing here still needs `<sstream>`, though I still need to check that before dropping the include. The support code has to pick up that include, and `read_text_file` must be reachable from wherever the function ends up. The flood test's memory assertions should keep passing unchanged, which is enough to show the move is behaviour-neutral.